The program's pictures (the tool-bar set and the window icon) are loaded as SVG resources at run time. Each lookup goes through the SVG machinery, and a failed lookup falls back to the style's generic file icon. The window icon is set from its SVG without regard to the sizes a desktop asks for. Every picture should come as ready-made pixel images at fixed sizes: the tool pictures at 24 and 48, and the window icon at 16 through 128. A test should guard that each one is really there and not blank.

Today programIcon builds a path under :/lumivox/icons, checks QFile::exists and returns QIcon(path). When the file is missing it returns the style's SP_FileIcon. prepareApplication registers the lumivox resource and sets the window icon from lumivox.svg, and the sending window registers the same resource again to draw a 48-pixel copy. I plan to rasterize the SVGs at build time into raw premultiplied ARGB32 files. The tool pictures come at 24 and 48, the window icon at 16, 32, 48, 64 and 128. At run time I read these back into QPixmaps, so no SVG is rendered on the way to the first window. I register the resource once through a guarded static initializer. A file that is missing, or whose size is not size×size×4, is skipped. If every size is missing the icon is null, and programIcon falls back to the style icon as before. A new programWindowIcon serves both prepareApplication and the sending window, which makes their per-file resource init unnecessary.

That silent fallback is what the test has to catch. If a raster file is missing or the wrong size, the program would quietly show the generic icon or an icon without that size. So the test compares availableSizes() exactly against the expected list, for the window icon and for each of the eleven names, toolbar-more included. It also renders the smallest size and requires at least one fully opaque pixel, which rules out a transparent or blank rasterization. The test relies on prepareApplication having run in initTestCase so that the window icon is set.